When the dependences are held as wide bit sets, a caller who asks `decide` whether single dependences are preserved, without wanting the steps, pays for the full z loop on each one. `all_preserved` avoids most of that work by first checking 64 dependences at once against the closures under the already known rules. Code that loops over dependences with `decide` is therefore much slower than one `all_preserved` call on the same input. Plain yes/no queries from `decide` should get the same batched shortcut, and their answers must stay the same.

Today `rest_preserved_by_sets` walks the dependences in batches of 64, skipping those that lie in one component. For each batch it calls `MaskGrowthOf::known_covers` once, then runs `grow` with stop_when_covered only on the lanes that call leaves uncovered. That batching lives inside the loop, so nothing outside it can use it. `decide_by_sets` handles one dependence at a time and goes straight to the z loop. A sequence of `decide` calls therefore never gets the cheap 64-wide closure. `known_closures_short` has a related cost: it sums the left-side sizes of every dependence each time it is called. Once `decide` also uses it to skip step 4, that becomes a linear scan per query.

I plan to move the batched check into its own member, `covered_by_known(engine, i)`, and have it remember its result per dependence in a new `known_cover_` vector: 0 untried, 1 covered, 2 not covered. On a miss it gathers dependence i and the following untried dependences that are not in one component, up to 64. It runs `known_covers` once and records the answer for every lane. `rest_preserved_by_sets` then becomes a plain loop that skips dependences that are in one component or covered, and runs `grow` for the rest. `decide_by_sets`, when `full` is false and i is not in one component, returns preserved if the dependence is covered. Both paths share the same memo, so a batch computed by one is reused by the other. I also cache `known_closures_short` in an optional, which means it can no longer be const. The alternative, batching inside `decide` without a memo, would recompute up to 64 closures on every query and waste most of them.

Some edge cases need care. A full request still needs the steps, so it must not take the shortcut. A batch can hold fewer than 64 lanes near the end, and the mask bits only map to `batch` indices. A remembered "no" only sends the dependence on to the z loop, so it can never make an answer wrong. A remembered "yes" relies on the known rules it was computed under. Whether those rules can change between calls in a way that matters for a yes still needs a look at what `mask_growth` folds in. The header comment on steps 3 and 4 also has to say that `decide` now uses these shortcuts too.

A test should check that `decide(i)` without steps agrees with `all_preserved`, and with the full decide, on wide-set inputs of up to 512 tokens. It should cover calls in either order and dependences lying in one component. It should also cover batches that are not full, and check that full requests still return their steps.